The updater downloads an installer and then starts it, or hands it to the desktop opener, without ever checking that the file comes from us. Whatever the update server returns is saved and run. Installers should only be downloaded and started when they carry a minisign signature made with the release key that is configured in the settings. When no key is configured, the key is unusable, the signature is missing or from another key, or the file does not match it, the user should get a clear message and nothing should be run.

Right now `downloadInstaller` builds the target path from the folder and the file name. It calls `downloadFile` straight to that path and sets `ok` when the fetch outcome is Ok. `startInstaller` only checks that the path is a regular file, then spawns it or passes it to the opener. No step ties the bytes to a publisher, so I want both functions to take the public key text from the caller.

Both entry points resolve the key the same way, so I'll put that in one small helper. An empty key gives "update.noPublicKey" and a key that `parseMinisignPublicKey` rejects gives "update.badPublicKey". Both messages name the setting through `kPublicKeySettingName`, because the user has to fill that setting in. In `downloadInstaller` this check comes first, before the installer URL is even looked at, so nothing goes over the network without a usable key.

Order matters in the download. I fetch the signature first, at the installer URL plus `kSignatureSuffix`, with `fetchText` capped at `kSignatureFileLimit`. Then I parse it and compare its key id with the configured key. If there is no signature, or it is from another key, the installer is never requested, which avoids a large useless download. Only then do I download the installer, under a ".unverified" name so nothing starts from a partial or unchecked file, and run `verifyMinisignFile` on it. If that fails, the file is removed and the refusal goes out as "update.notVerified" with the reason. If it passes, I write the signature beside the final path, through a ".part" file opened with O_NOFOLLOW and mode 0600 and then renamed, and after that rename the installer into place. If either step fails, both files are removed and the user sees a download-failed message naming the path.

One could trust the check made at download time and just run the file later. But the installer sits in the folder between download and start, and `startInstaller` takes any path. So I keep the signature next to the file and verify again in `startInstaller`, after the regular-file check. A file that no longer verifies is deleted together with its signature, and the start is refused. I still need to check whether `downloadFile` cleans up its own partial output when a transfer fails or is stopped, because the ".unverified" name stays behind otherwise.

The header declarations change with this. So does `InstallerDownload`, whose constructor gains a `publicKey` argument that it moves into the worker thread and hands on. The callers that build it probably read the key from settings and need updating. The string table needs "update.noPublicKey", "update.badPublicKey" and "update.notVerified". In the fetch code, only HTTP 200 now counts as Ok, and a transfer that runs past its time limit fails with a "not complete within" message. The test server can now send a body one byte at a time to exercise that.

For tests, a key helper signs files and the server serves each body with its signature beside it. I want to pin down several cases: a signed program downloads and starts, and a signed package goes to the opener. A missing or unparsable key refuses before any request. A missing signature means the installer URL is never fetched, and a signature from another key is refused. A body altered after signing fails and leaves no file at the final path. A file changed after download is refused at start and removed together with its signature.